The preset menus are built separately in several places: the editor's preset list, and the Send page of the preset transfer window, which fills its own menu and answers through a callback keyed by item id. The menus can drift apart, and results tied to ids break once a menu outlives what it offered. The wanted outcome is one preset menu, built from the processor's library, that the editor and the transfer window both use, with each item doing its own work when chosen. The alert manager, which can open the transfer window, needs to be handed that menu too.

Today the alert manager is built from the owning component and the processor alone. When it opens the preset transfer window, that window builds its own preset menu from the processor, and the Send page resolves a choice through a static callback and an item id. The editor has its own menu path, with its own item components and a data source. I am pulling these together into one menu object that holds the library's presets and whose items carry their actions. The transfer window then takes it by reference rather than rebuilding it, and so does the alert manager, which passes it on.

I could let the alert manager make the menu itself from the processor's library, since it already holds the processor. But the point is that the transfer window offers exactly what the editor's menu offers. Whoever owns the editor's menu should own this one and hand it down, so the constructor takes an extra reference and does not build a second copy. That change to the constructor reaches every test fixture that builds an alert manager. This firmware update dialog test, the Pro Tools setup test and the alert layout test all need a menu made from processor->getLibrary() right after the processor, and passed in.

Lifetime is the edge case. The menu refers to the processor's library, and the alert manager, and through it any transfer window, refers to the menu. In each fixture I declare the menu after the processor and before the alerts. Members are destroyed in reverse order, so the alerts go first, then the menu, then the processor. In this test the alerts are reset and rebuilt partway through, while a kept firmware update keeps running. Each new alert manager is given the same menu, which stays alive throughout. Where a fixture resets its members by hand, as the transfer test does in TearDown, the menu goes after the transfer window and before the processor.

The tests should show that this dialog behaves as before with the new constructor. A window opened during a kept update still shows its progress and the backup folder. A window opened after it ends shows the finished state once. The transfer and editor tests should choose presets by running the items' own actions, not by calling callbacks with ids.